Some images are filled only once: the device's placeholder images, the gamma look-up's clear, and SMAA's area and search tables. If the queue refuses the command buffer that carries those fills, they are never done again. Every later frame then samples images whose contents were never written. Those fills should be carried out again in the next command buffer before anything reads the images, so rendering recovers after a refused submission.

Today CreateDummies hands the device a callback that clears each placeholder and moves it to shader-read. CreateGammaLut does the same clear and transition inline. ApplyPost makes SMAA's tables through CreatePixelTexture. All of these are recorded once into whatever command buffer is open. Submit already tells the texture cache, recorder and presenter whether their work was accepted or refused, but nothing tracks these one-time fills. So if the queue refuses that buffer, the images stay unwritten for good.

I want one record for the filled-once images, kept in a FilledOnceImages member, with an enum naming each image. FilledOnceImage maps a name to its image, which is null when there is none. Fill records one fill and returns false when there is no image or no room in the ring. FillOwed runs at the end of Begin, so refused fills come first in the next buffer. For SMAA, Fill has to regenerate the texels, so the post side exposes SmaaTexels and SmaaTexture, and its MakeTable passes the table rather than loose pixels. UploadPixels splits the upload out of CreatePixelTexture so an existing image can be filled again.

Submit reports Accepted or Refused with a lookup from name to image. An image replaced since its fill was recorded probably must not be confused with the old one. The test should have SMAA on from the first frame, have the queue refuse the buffer that fills the tables, and then check by loading the tables through a pass that later frames see the right texels.